The map page can only be given a position and a track. The new trips view needs to put a whole route into the page's "ROUTE" input. That value has to survive page changes, just as the position and track are written again after every navigation, and an empty value should clear it.

Today CHtmlMap keeps three things: the position in m_longitude and m_latitude, and the track in m_track. When the page is loaded, SetPosition and SetTrack write them through writeInputs. OnNavigateComplete then builds a fresh values list holding only TRACK and the position, so it writes those back after each page change. Any other input the caller set, such as the trips' ROUTE, would be lost as soon as the user switches map pages. I could add a dedicated m_route field next to m_track. But a general name/text list is cheaper, and it lets later page inputs ride along without touching the class again.

SetPageInput replaces any earlier entry with the same name, so the list never grows with duplicates. It writes the input at once if the document is loaded. OnNavigateComplete then starts its values from the stored list, before TRACK and the position. An empty text is still kept and written, which is what clears the input on the page.

A test should check three things. Setting ROUTE twice keeps one entry with the latest text. The value is written again after navigation. Setting it before any load still reaches the page.